The vCard parser mishandles several kinds of input that real files contain. A lone carriage return, which old Mac files use as a line end, is dropped instead of ending the line. A quoted parameter value such as GEO="geo:51.5237,-0.1585" is cut at its first colon or semicolon. Quoted-printable names from some phones come out wrong: with LF line ends an empty line after a soft break does not end the value, and a soft break may fall between "=" and its two hex digits. Folding can also put a blank inside a UTF-8 character. Contacts from such files import garbled, so each case should parse correctly.

Today a carriage return that is not followed by a line feed is treated as noise. The current test "CR inside a value" says so: NOTE:a\rb\r\r\n gives the value "ab", and X:\r1\n gives "1". That is wrong for files that end every line with CR alone. I want a lone CR to end a line the way LF and CRLF do. Then NOTE ends at "a". The "b" line has no colon and is dropped like any line without one. The following \r\n counts as one empty line, X gets an empty value, and the stray "1" is dropped. A whole card written with CR only, including a fold as \r followed by a blank, must read the same as with LF.

Quoted-printable has two gaps. The first is an empty line after a soft break. It should end the value, and the comment I want in the tests says this already holds for CRLF. With LF line ends the next property probably gets pulled into the name, so I test both line ends in one loop over "\n" and "\r\n". The second gap comes from phones that cut an escape in two, as in "=D0=9A==" followed by CRLF and then "D0=A1". The first "=" starts an escape, and the second is the soft break, so the escape's digits are found on the next line. I won't special-case "==" at line end: if "==" and then a line end also ends the input, the pending "=" is just dropped, so "a=3D==" gives "a=". Done this way the decoder carries a half-read escape across the break, and the edge case needs no guess.

Parameter values may be quoted, and inside quotes ":", ";" and "," are text. The value of the property starts only at the first unquoted colon. The quotes are not kept. For a quoted list such as "voice","ho;me" the words join with a comma and keep their semicolon. An empty quoted value gives an empty parameter, not an error. A quote in the middle of an unquoted value stays plain text. The risky case is a quote that is never closed. It must not swallow the rest of the file, so I let it end with its line. After that the existing rule that parameters go on onto the next line still applies, which is why X;A="open, a line end, then B:1 gives A=openB with value 1, and C:2 still parses.

Folding has two rules, one that keeps the blank and one that drops it, and foldKeepsBlankOrNot checks both. A fold that cuts a UTF-8 character, with a lead byte before the break and its continuation bytes after, should join without a blank under either rule. Inserting one corrupts the character. I decide this from the bytes around the break: a lead byte whose sequence is not yet complete on one side, continuation bytes on the other. A fold after a whole character must keep the normal behaviour, even when the next byte happens to be a continuation byte, so "ü" then "\xbc" keeps its blank under the keeping rule. The three-byte euro sign covers more than the two-byte case.

This parser work is not enough on its own. The card reader that picks a folding rule from VERSION, the import mapping tests for quoted parameters and the quoted-printable names, and large-input handling probably all need a look alongside it. I'll check those separately.

In the tests I keep the last column, the error count, at 0 for every new row. None of these inputs is an error: each is a file a real program wrote, and it should parse quietly into the exact callbacks listed.